Loading planar IFF pictures spends too long turning each row's bitplanes into pixel values. The current step does table lookups for every plane and every pixel pair, and keeps four lookup tables in the session for it. Work is also wasted in two cases. When a streaming consumer only wants palette indices, colours are still produced for it. When the BODY runs out of file bytes, every remaining row is still decoded the long way even though it can only be all zeros. I want these paths faster, with indices and colours the same as today.

Today PlanarRowToChunky works one byte column at a time. For each of four pixel pairs it starts from a PairSpread lookup on the top plane's byte. For each lower plane it doubles the value and adds another lookup. Each table entry puts one pixel's bit at bit 8 and its neighbour's at bit 0, so the result's high byte is the left pixel and its low byte the right. That is 4 × planes lookups per column. The tables live in LoadSession and need BuildPairSpreadTables to fill them. Every index is also written into PixelColours, and the row is resolved right away when ResolveAtEnd is 0.

A byte column of up to eight planes is really an 8 × 8 bit matrix. I'll put plane p in byte p, with a missing plane as 0, and transpose it. Byte j of the result is then the index of pixel 8c + 7 − j, so the bytes come out in reverse pixel order and need reversing before they are stored. TransposeBits already exists, private to the deep-pixel code, so I'll move it into the shared header rather than keep two copies. I'll add a byte reverse beside it, written in a form compilers turn into a single swap. The store order probably has to take host endianness into account. Then the PairSpread tables and their builder go away. The function moves in with the colour code, and the header declares it for the body decoder.

Two shortcuts come with this. First, a session flag marks streaming rows whose sink reads indices only, so colours are neither written nor resolved for them. Second, once ReadPos reaches FileLength, every remaining row is zero and can be filled directly. To make that cheap, ResolveRowColours takes a count of leading values known to be 0, clamped to last + 1. It fills them with palette entry 0 without reading them. In HAM that same colour is also the "previous" colour the rest of the row starts from. The fast tail must stay off while the debug log is on, since the log wants a line per row. Deep pictures must not be resolved at all. Streamed row slots need their colour, index, alpha and mask rows cleared, because they hold old data.

Tests should compare the new indices with a bit-by-bit reference on random plane data for every plane count from 1 to 8, including widths that aren't a multiple of 8. A truncated BODY should give the same pixels as the old path in normal, EHB, HAM6 and HAM8 modes. An indices-only sink should see correct indices.